The standard separator ";" and the typed form of Tab ("\t") are written out as bare literals in several places: the settings default, the empty-separator fallback, recognition and the recognition report. They can drift apart. Each should be defined once, with one shared way to turn a separator back into its typed form, so that every place agrees.

Today ImportSettings defaults ed_separator to ";". applySettingsText refills an empty separator with ';' separately. trennzeichenAus compares its input against the literal "\\t". recogniseLayout turns a detected Tab back into "\\t" with its own ternary, and recognitionReport checks for "\\t" to print "Tab". If any one of these literals changed, the others would silently disagree. That would break a round trip such as a recognised Tab, stored as typed, then read back through trennzeichenAus.

I'll put two constants in the header: the standard separator and the typed Tab. I'll also add trennzeichenText as the inverse of trennzeichenAus, so recognition calls it instead of carrying its own ternary. The fallback keeps assign(1, char) because of the GCC 12 -Wrestrict note, so it takes the first character of the constant. A test should pin down that trennzeichenText(trennzeichenAus(x)) returns x for ";", "\\t" and a multi-character separator. It should also check that a settings text with an empty separator comes back as ";".